Source formatting across the project is inconsistent. Some lines run past the column limit, constructor initializer lists wrap in different ways, and test data tables are laid out by hand in ways an automatic formatter would flatten. We want the whole code base to match a single clang-format style, so that formatting noise stops showing up in reviews. The hand-aligned test tables must stay readable, and no behaviour may change.

In Station, a few statements run past the width the formatter enforces. These are the connect call that stores m_closedByFrame in the constructor, the StartupSequence construction in start(), and the startUnattended call in applyOptions. Each one has to wrap the way the formatter chooses. The closedByFrame connection breaks after the assignment. The StartupSequence arguments move onto a new line after the opening parenthesis. The reason argument to startUnattended wraps under the first argument. None of this changes semantics: the same handlers, the same arguments and the same return paths.

I run the formatter over everything rather than hand-editing only the worst offenders. That is the only way the style holds afterwards. The same pass also touches the Qt adapters' initializer lists and long connects, the include ordering in the main window test, and the empty constructor bodies. The _data functions with column-aligned QTest::newRow tables get clang-format off/on guards, because reflowing them would destroy their alignment. There is nothing new to test. The existing StartupSequence and MainWindow suites should pass unchanged, and a second formatter run should produce no further edits.